The Export panel can only write a flattened picture, and it drops the photo's camera data, description and colour profile. Users who want to keep working in another layered editor have no way to export the layers, and users sharing photos cannot keep the metadata or remove the location on its own. The Export panel should offer OpenRaster as a format that writes the layers unchanged. It should also let the user keep metadata, with keeping it as the default, and remove the location from kept metadata. Choices that make no sense for the selected format should be disabled.

Right now the panel builds its request from three controls: the format pop-up, the quality slider and the scale pop-up. It takes the file extension from imageTypeExtension on the format's image type. The suggested file name and the save dialog's name filter both use that extension. exportFormatChanged only shows or hides the quality row. Nothing in the panel touches metadata. The panel gives no way to ask for layered output.

The export side is getting an OpenRaster entry in the format list. It reuses ImageType::png for the images inside and sets a new keepsLayers field. That type alone would give the file the wrong extension. So the panel has to stop calling imageTypeExtension directly. It should call exportFormatExtension, which returns the OpenRaster extension for a layered format. Both the file dialog and suggestedFileName need this. I considered checking for OpenRaster inside the panel, but one helper next to the format list keeps the extension rule in a single place.

A layered export writes the layers at full size, so scaling doesn't apply. I'll disable the scale pop-up when the format keeps layers. The request will also report a scale of 1.0 in that case, whatever the pop-up still shows. Then a stale selection can't reach the exporter, and the request matches what actually gets written. I'm choosing to disable the pop-up rather than hide it so the layout doesn't jump when the format changes.

For metadata I'm adding two checkboxes under Scale. "Keep metadata" is checked by default, which matches keepMetadata = true in ExportRequest. "Remove location" is unchecked by default. The request sets removeLocation only when keepMetadata is also true, because removing the location from metadata that isn't kept means nothing. One helper, enableMetadataBoxes, will set both boxes' enabled state. It runs when the format changes and when the keep box is toggled. The keep box is enabled only when the format isn't layered and typeHoldsMetadata says the image type can carry metadata. The remove box also needs the keep box to be checked.

There are edge cases. enableMetadataBoxes reads request(), and request() reads the checkbox states. The boxes are created before exportFormatChanged(0) runs at the end of the constructor, so the order is fine. A disabled box keeps its checked state, so the request can still report keepMetadata for a format that can't hold metadata. I'm assuming the exporter ignores it in that case through metadataForEncoder and withKeptMetadata; that needs a look. Layered exports return before the metadata path runs. The panel's exportFormatChanged also returns early when exportFormatAt gives nothing. In that case the boxes keep whatever state they had.

The header needs the two box members, the enableMetadataBoxes slot, and keepMetadataBox() and removeLocationBox() accessors for the tests. A test should check the defaults: keep checked, remove unchecked, and request() reporting true and false for those two fields. It should check that clicking the remove box sets removeLocation. It should check that unchecking keep clears removeLocation and disables the remove box. It should also check that choosing OpenRaster disables the scale pop-up, forces scale to 1, and suggests the OpenRaster extension.